When recording with the PulseAudio backend, handing a buffer back to the device from the message thread can stall. Buffers come back every frame, and the main loop thread often still holds the device lock after it has just handed one over. The message thread then waits on that lock only to queue the buffer again. The message thread should be able to re-lend a recording buffer without waiting for a busy call-back. Buffers must still be filled in the order they were lent, and none may be lost when the stream fails, is reset or is closed.

Today BufferQueue::lend() does everything under the device's lock. It rejects a buffer that is already in the device, grows the slot ring if it is full (NoMemory on bad_alloc), then clears bytesRecorded, marks the buffer inDevice and appends it. PulseInput::addBuffer() takes PulseCore::Lock before calling it. The Pulse read call-back runs on the main loop thread and holds that lock while it fills buffers and hands them back. So the message thread, re-lending the buffer it just got, often blocks on a lock the call-back has not released yet.

My plan is a lock-free side door. A fixed single-producer ring of 32 slots lets the lending thread mark a buffer as lent and park it without the lock. Whoever next holds the lock, in fill() or returnAll(), takes the parked buffers into the real queue. Growing the real ring inside the call-back would mean allocating there, so the ring growth moves into a separate append() that returns false on failure. I could make the whole queue lock-free instead, but that is a much larger change for every backend. Parking keeps the existing ring and lock discipline and leaves only the one producer path unlocked. If the ring is full, park() undoes the inDevice mark and returns false, and the caller falls back to lend() under the lock.

Ordering needs care. Parked buffers were lent before any buffer lend() is appending now, so lend() must call takeParked() first. If append fails while taking in a parked buffer, that buffer goes straight back through handBack with zero bytes rather than being dropped. Parking is only allowed while the stream is open and healthy. PulseInput keeps an atomic flag, set after open succeeds and cleared in close() and in onState when the stream is lost. A buffer parked in the race as the stream dies still comes back at reset() or close() through returnAll(). The header comment needs updating, because taking in parked buffers can now allocate and park() runs outside the lock.

Tests should pin several things: buffers parked and lent in mixed order are filled in lend order, a second park of the same buffer returns false, and a full ring makes park() return false with inDevice cleared. returnAll() must hand back parked buffers too, and after a lost stream addBuffer goes through the locked path and reports the error.